The text store is to keep texts whose characters all fit in a byte at one byte per character, to save memory. Once it does, its views are no longer all UTF-16, but IsOneLine and OneLine take only QStringView. Report columns, and the export of every line, need both functions to take any kind of string view.

Right now IsOneLine runs std::none_of with breaks over the QChars of a QStringView. OneLine takes a QStringView, checks it, and either returns a copy or rebuilds the line with blanks in place of tabs and breaks. The report code passes store views straight into both. Once the store hands out QAnyStringView, which can hold Latin-1 or UTF-16, these signatures no longer fit. Converting every column with toString just to scan it would throw away the memory saving on the hot path, since nearly every value is already one line. So IsOneLine visits the view and checks its raw code units through CodeUnit. Tab, CR and LF have the same unit value in UTF-8, Latin-1 and UTF-16, and a UTF-8 byte at 0x80 or above never matches one of them, so no decoding is needed.

OneLine is the rare path. It converts the view to a QString once and reuses its existing loop unchanged. The header has to include QAnyStringView. A test should feed both Latin-1 and UTF-16 views containing CR LF, lone CR, LF and tabs, and check that the results and the replaced counts match for both.